The menu's "force log read" command does nothing today: invoking it on the main controller is not handled, so users cannot ask for an immediate reload of the log files. It should mark a reload as pending, so that the next periodic tick performs it.

The standard hooks already arm a periodic log reload at start-up and watch the log folder. The test shows the manager counting reloads through reloadsStarted(), and a reload happening when the clock advances past the interval. The missing piece is the "forceLogRead" action. tryToPerform on the main controller probably returns false for it now, because nothing registers a handler. I want the action to set the manager's pending flag, which isReloadPending() reports, rather than reload synchronously inside the menu handler. That keeps all reading on the existing timed path. It also avoids a second reload route and any overlap with a reload already in progress.

I need to register the handler wherever the standard hooks wire up the main controller. I also need to check that the manager exposes a way to request a reload. The test should pin down three things. The flag starts false after a tick. tryToPerform("forceLogRead") succeeds and sets it. The next advance of 1.1 starts exactly one more reload.